A street whose house numbers are spread over several ways gets only one address record today, for the way with the widest number range. Because of that, numbers on its other ways cannot be found. Every way that carries a range needs its own record, and streets without numbers must still be findable.

Today the header comment describes the current behaviour. Street features of one name and one place that share a point count as one street and give a single record. That record names the feature with the widest house-number range, or else the longest feature. The comment justifies this by saying the engine's house-number search reaches the numbers of that feature's range. The justification only half holds. The search reaches only the range of the feature it is given, and each way of a street carries its own range. So on Lindenstraße, which is split into a 1-5 way and a 7-19 way, one of the two ranges is unreachable. A second record per disconnected part does not fix this, because the problem arises when the ways meet.

I therefore change the rule. Every feature that carries a range gets a record. A connected street with no range anywhere gets one record, for its longest feature. A way without numbers that meets a numbered way gets none. The records of one name and place stay adjacent: the widest range first, then the ones without ranges.

The test must cover both the case where the numbered ways meet and the case where they do not. It must pin down which way each record points to. It must show that the unnumbered way 13 next to way 11 gets no record, while the separate way 12 and Birkenweg each get one. The code that makes the records, and any consumer that assumes one record per street, still needs a look.